Every dialog's view interface spells out its own way of handling texts, check boxes, lists, selection and message boxes. The settings dialog has dither-type methods, and the pattern editor has line and radio methods. The Win32 view, the Qt view and the test double of each dialog all reimplement the same plumbing, which is tedious and drifts apart. I want dialogs to use one uniform way of reading and writing their controls by id, with lists and selections included. Then platform views and test doubles can share it, and the settings dialog tests should keep checking the same behaviour.

Today the settings dialog's test double implements nine control methods by hand. ShowMessage and AskYesNo forward to a RecordingDialogs. ShowDitherTypes stores the list and resets the selection to -1, and SelectDitherType and SelectedDitherType keep an int. Text and CheckState read their maps with at(), so reading a control nobody set throws. The pattern editor's double repeats the same idea under other names: Lines, InsertLine, DeleteLine, SelectedLine, and IsChecked/Check for its radio buttons. It also pre-fills its text map with empty strings just to survive those at() reads. The Win32 and Qt settings dialogs each carry their own copy of the same nine methods too.

The root cause is that each view interface names its list operations after the one list it has. Nothing can be written once and reused. I'll make list handling generic and keyed by control id, like Text and CheckState already are: Entries, SetEntries, InsertEntry, RemoveEntry, Selected and Select. Then one template over the view interface can implement all the control plumbing for tests, and one per platform can do it for Win32 and Qt. A dialog's own double or window then only adds what is really dialog-specific. For the settings dialog that is EditPattern, OpenSimulator and Close. I considered keeping the specific names and forwarding them to shared helpers. That would leave every interface, and every platform class, still declaring its own list vocabulary, which is the duplication I want gone.

Radio buttons fold into check states as well. That means the double can't enforce mutual exclusion by itself. The pattern editor test should state the user's click explicitly by replacing the whole checks map with only BottomToTop set. Its load expectation becomes a checks map holding just TopToBottom at 1.

The shared double has to behave like the real controls. An untouched control reads as an empty string, 0, an empty list, or -1 for the selection, rather than throwing. That lets me drop the pre-filled map in the editor double. Setting a list's entries clears its selection. Removing an entry also drops the selection, as a list box does, and the pattern button's delete path relies on that. Reads must not insert into the maps. The load test compares texts and checks as whole maps, and those should hold only what the presenter wrote. Its expectation of exactly StepSize and MaxDitherX texts must still pass. The map include moves into the shared header.

Beyond the tests, SettingsDialogView and the presenter have to switch from the dither-type calls to the generic ones with P::DitherType as the control. The same goes for PatternEditorView with the step list. The Win32 SettingsDialog can probably drop its item helper once the shared base owns control lookup. In the Qt dialog, stepSizeText likely wants to return std::string to match the text accessors; that still needs a look.

In the settings dialog tests, every read of the old selected field becomes view.Selected(P::DitherType). Every read of entries becomes entries[P::DitherType], and every write of the old field becomes selected[P::DitherType] = n. The assertions should keep pinning down the same facts: eight entries with "Vertical Snake 20x20" at 6, and a selection of 0 after load and after a cancelled new pattern. After a new pattern is saved, "P" sits at 7 with 7 selected. After an edit, the pattern is selected again. After a delete, the selection falls back to 1.